The form code finds a file's extension by hand: it takes the name part, searches for the last dot and lowercases byte by byte. The text library has file-name helpers but none for extensions. Add a shared, tested one and use it here, with unchanged results.

Today `ExtensionOf` calls `ExtractFileName`, does an `rfind('.')` and takes everything after the dot. It then lowercases the result with `std::transform` and `std::tolower`, which is the only reason this file includes `<algorithm>` and `<cctype>`. That logic belongs next to `ExtractFileName` and `ExtractFilePath` in the text library, where other callers can reuse it and tests can pin it down. I'll add a helper there that returns the extension with its dot, as in ".svg", or "" when the name part has none. It lowercases nothing, and keeping the dot lets a caller test for an empty result. `ExtensionOf` then becomes `LowerCase` of that helper, with the leading dot dropped when the result is not empty, and the two includes can go.

The helper must search only the name part, so a dot in a directory, as in "/home/a.b/chart", yields "". A name ending in a dot gives "." and so still maps to "" here, as before. Switching to `LowerCase` probably matches the old per-byte result for ASCII extensions, but its handling of other bytes still needs a look. The tests should check that case is kept (".SVG") and that the directory-dot case gives "".